When the current layer is smaller than the canvas, allocating a source buffer from it copies the layer's pixels into the top-left corner. The rest of the buffer should be transparent black. It is not always so: when the buffer's block is kept from an earlier fill by a larger layer, that earlier layer's pixels stay visible beyond the small layer's edges. The outcome should not depend on history. Every source buffer filled from a smaller layer should be transparent black outside the layer's area, just as the compressed RGBA export already is.

In `refill_source_buffer`, the code takes the current layer slot and writes its pixels with `get_rgba32` (or the matching narrower copy) at a stride of the canvas width times the bytes per pixel. Nothing clears the remaining area. A freshly allocated block may happen to be zero, but a block kept from an earlier allocation still holds whatever a canvas-sized layer wrote there. A smaller layer then shows through on top of stale pixels. `get_rgba32_compressed` already avoids this with a memset, guarded by a check that compares `walkable_extent` against the canvas.

I am pulling that check out into a shared helper, `covers_canvas`, which asks whether the slot's width and height reach the canvas's. The source-buffer refill and the compressed export both use it, so the two paths cannot drift apart. The refill clears `buffer.size` bytes only when the layer falls short. Zeroing on every refill would work too, but it wastes a full pass for the common canvas-sized layer, which overwrites everything anyway. A layer larger than the canvas counts as covering it, because the copy is clipped.

The test builds a 5×4 layer and writes a distinct value into each pixel so that misplaced bytes show up. It loops over every buffer kind filled from a layer. Each kind runs twice: once with a fresh block, and once after first allocating from the canvas-sized `kLayer` so the block is kept. The expected bytes are the high byte of each channel at offset (y·kWidth + x)·bytesPerPixel, with zero everywhere else. At the end the test restores `kLayer` as the current layer.